When the main window closes, the exercise view's event filter keeps receiving events from the main window's children during teardown. It reads parts of the main window that may already be destroyed, which can crash on exit. Closing the application should be clean and never touch a window that is already gone.

Right now TUebungsAnsicht::eventFilter compares the watched object against F.UebStatusPan. It also reads F.Zustand.Uebung.Beantwortet to decide whether to handle assignment-exercise mouse events. Both go through the main window F. While that window is being destroyed, its child widgets still deliver events to installed filters, such as resizes and hides. At that point dereferencing F's members is reading a half-destroyed object. The fix is to stop consulting F inside the filter at all. In ErzeugeSteuerelemente, where the status panel S is created and the filter is installed on it, I keep S in a member and also a pointer to F.Zustand.Uebung, and the filter uses those.

Removing the filter in a destructor might look like an option, but the ordering against F's teardown is unclear. Cached pointers avoid the dependency entirely. The pointer comparison against statusPan_ is harmless even if the panel is gone. The exercise-state pointer is only dereferenced after IstZuordnung(), and whether that path can still run late in teardown, and whether the state itself outlives the filter, still needs a look. Both members start as nullptr in the header. The filter is installed right after they are set, so the filter should not run before they exist. A test should close the main window while an assignment exercise is shown and check that there is no crash or sanitizer report.